While the report editing window runs an operation that processes messages, such as a recalculation or a save, the pages still accept typing and clicks, and whatever the user enters meanwhile is lost. The pages should refuse input during such operations and show a wait cursor. An edit already open when the operation starts should be kept, and the focus should return to where it was once the operation ends.

Right now StateChanged keeps the top panel, the tab bar's enabled state and the current page in step with the part, but nothing reacts to a running operation. A recalculation polls its job and a save writes, and both pump messages. So keys and mouse input reach the grids and their cell editors, and the operation then drops whatever was typed. The part can tell the view whether input is blocked (InputBlocked: a busy operation or a load). I want the view to follow that flag from StateChanged through one ShowBusy(bool) that only acts when the state actually changes.

Disabling Pages as a whole is simpler than refusing input in each grid. A disabled widget passes no keys, clicks or wheel turns to its children, and an open cell editor commits its text when it loses the focus, so the operation takes that text in. On entering, I note the focus widget if it is inside Pages and set a wait override cursor. On leaving, I restore the cursor and give the focus back. The saved widget is held in a QPointer. If the editor closed and is gone, the pointer reads null while the saved "was in pages" flag is still set, and the current page gets the focus instead. The destructor must call ShowBusy(false) so the override cursor is never left behind. A test should try typing at the cursor cell mid-recalculation and mid-save, check the cell is unchanged, that Pages was disabled with a wait cursor, and that typing works again afterwards.